The header tests cover the four pickers (cost centre, service, sale date, sale time), but they never open the real dialogs and drive them from the keyboard. An operator working through all four steps with F9 and the picker's own keys has no test at all. I want one test that walks the whole header that way: pick with F9, move in the picker, confirm with Enter, and check each caption and step. The run must not hang if a picker fails to open or stays open; report a failure instead.

The existing Cabecalho tests, such as F9OpensThePickerOfTheCurrentStepAndEnterMovesOn, check that F9 asks for the right picker. They record calls and errors and never interact with a real modal dialog. So the path the operator actually takes is unguarded: F9 in dbsPresenca, arrow keys or digits in the picker, Enter, and the header moving on to the next step. A regression in focus handling, in how a picker returns its value, or in the caption formatting would get past them.

The hard part is that each picker is modal. f9() blocks inside the dialog's exec until the dialog closes, so the keys cannot be sent after the call. They have to be scheduled beforehand. I plan a small helper in the anonymous namespace that posts a zero-delay QTimer::singleShot on qApp. Once the nested event loop is running, that callback finds the dialog through QApplication::activeModalWidget and sends the keys. The alternative of stubbing the pickers would skip exactly what I want covered, so the test installs the real ones with Hul00002::InstallDefaults.

Timing needs care. The modal widget may not exist the moment the timer fires, so the helper polls with qWait for a bounded number of tries and reports "no picker opened" if none shows up. Even after qWaitForWindowActive succeeds, QApplication::activeWindow can lag behind the window system, and keys sent too early go nowhere, so I wait for that as well. Keys go to the current focusWidget, which is where the operator's keyboard would deliver them, falling back to the dialog itself. A QPointer guards against the dialog being deleted partway through the sequence. If the dialog is still visible after the last key, the helper records a failure naming it and rejects it. That way a broken picker fails the test instead of hanging the suite. The keys are passed as a function rather than a fixed list because the last step's digits depend on stHrFinSerTur, which is only known at run time.

The test itself calls AbreComDados, Mostra, and waits until the screen is active. Then it runs the four steps. In the cost-centre picker, Down then Return should land on ENGENHARIA and move to step 2. In the service picker, Return should move to step 3, and blbServico's caption should end with " - HH:MM às HH:MM" built from stHrIniSerTur and stHrFinSerTur. In the date picker, Return takes today, which in the fixture should be 15/03/2024, and moves to step 4. In the time picker, typing the digits of stHrFinSerTur and Return should set blbHrVenda to HH:MM and keep the step at 4.

What the test pins down is each caption, each step number, and that no messages or errors were produced along the way. I use ASSERT on the step numbers of the first three steps, because later steps make no sense if an earlier one fails. Each step's key sequence is a probable operator path, so keeping it minimal avoids guessing at picker internals.

The new includes are QApplication, QPointer, QTimer and the Hul00002 header. Nothing in the screen code itself needs to change for this. Whether InstallDefaults leaves global state that affects later tests probably needs a look.